Opening a Recordset runs its query and reads every row into memory at once. The usual pattern is to open a table and then set a filter and requery straight away, so that first full read of the table is thrown away, which costs time on large tables. Opening should stop doing that wasted work. A cursor's rows must still be exactly those of the query made at opening, whenever they are first looked at. Its own inserts should show only after a requery, and a parameter set after opening should change nothing. A table that cannot be read must still fail in Open with the same error.

Today Open stores the database, marks the statement dirty and calls Requery. Requery clears count_, pos_ and mode_, prepares the SELECT if the filter or sort changed, resets it, binds param_ when the filter contains a '?', and steps through every row into rows_. When a caller sets a filter and requeries right after opening, the rows read during Open are simply discarded.

I want Open to prepare the statement but postpone stepping through the rows until something looks at them. To do that I am splitting Requery into PrepareSelect, which builds and validates select_, and ReadRows, which resets, binds and reads. Requery becomes the two in sequence and also clears a new unread_ flag. Open prepares, then steps once and resets, which keeps the existing failure path. If the statement cannot be prepared, or the table cannot be stepped, Open still reports "Table '...' cannot be read" with the database's last error and closes. If that first step succeeds, Open sets unread_ and returns. A private const Ready() calls ReadRows when unread_ is set. It needs a const_cast because accessors such as GetText and IsEOF are const.

Bound parameters are the exception. param_ is bound only inside ReadRows, so a lazy read would pick up a SetParam made after Open and return a different query than the one made at opening. When the filter contains '?', Open therefore reads the rows at once, as it does today. That costs the saving for parameterised filters, but it keeps the promise that the rows belong to the opening query. A filter or sort changed after Open needs no special handling: it sets dirty_, but ReadRows reuses select_ as it was prepared and does not re-prepare.

Every entry point that reads the cursor state has to call Ready first. In this file that means Move, IsDeleted, GetDouble, GetText, IsNull, Edit and Delete, and in the header IsBOF, IsEOF, IsEmpty, RowCount, Position and the MoveFirst/MoveNext/MovePrev family. AddNew is the subtle one. If the rows were still unread when Update inserted, the later lazy read would include the new row, so a cursor's own insert would show without a requery, unlike today. Calling Ready in AddNew reads the rows before the insert, as if they had been read at opening. Update itself probably needs no call, since it only acts after AddNew or Edit. I still need to check that nothing else in the class touches rows_, count_ or pos_ without going through one of these. Close must clear unread_ so that a closed cursor never reads lazily.

ReadRows now resets count_ and pos_ itself, since it is reached from Ready without Requery's resets. If a lazy read fails, the bool is ignored and the cursor simply looks empty. Because Open has already stepped once successfully, that should be rare, but it differs from an eager failure and I accept it.

The test should pin down both rules. An unfiltered cursor is opened, a row is added and updated, and RowCount must still give the count from opening (6 in the test). The first row must still read "g20". After Requery the count must grow to 7. Then a cursor with a "?" filter is opened with one parameter and given another before any row is looked at. It must return the single row of the first parameter, "g20".